The demo database leaves most of the monthly report empty. For June 2024, the offices 商业中心 and 写字楼 (codes 21 and 22) show blanks, 0.00, 0.00% or dashes in many columns. That makes the demo useless for showing or checking the monthly report. I want the generated demo data, run with a fixed "today" in mid-June 2024, to give a nonzero figure in every column of both office rows for items 01–04, 11 and 12. I also want an automated test that fails if any of those cells goes empty or zero again.

The demo generator builds its database from an ordered list of areas. Bills, opening balances and charge standards come near the end, and a comment marks where later areas go, after the ones whose rows they refer to. None of these areas sets out to cover the monthly report. Whatever the report shows for a demo month depends on where the bills happen to fall. For offices 21 and 22 in June 2024, many columns stay empty or zero. To fill a column, some bill in that office has to carry the matching values: amounts, billing, due, adjustment, collection or refund dates, and opening balances for the chosen items.

I plan a dedicated monthly-report area, placed after ChargeStandardsArea, rather than stretching BillsArea or OpeningBalancesArea. The existing areas keep their data and any tests or screens built on it. The new area can reference units, owner accounts, contracts and charge items that earlier areas have already written. It can also key its dates off the generator's "today", so a fixed date gives a fixed month.

The engine finds a bill's office in one of two ways, and the data must cover both. A bill reaches its office through its owner account: 业主表 to 室表 to 楼表. Or, for a contract bill, it goes through the contract's lowest-numbered unit in 合同单元信息. The test query does the same thing, using coalesce over the two joins and keeping only offices 21 and 22. Percentage cells are stricter than amount cells. A 0.00% means a zero numerator, and a dash probably means a zero denominator. So each office needs both the base figure and the part measured against it, and not just any bill.

The test generates the demo into a QTemporaryDir with today set to 2024-06-15. It opens the file through db::OpenConnection with the SQLite driver, which is why basDBUtility.h is needed. It then builds a daily-style context for 202406, grouped and split by office, with the six items. Next it runs 统计New on the bill query and then 期初统计 against a grid labelled for the two offices. The grid must have 5 rows. In rows 3 and 4, every cell from column 2 to column 27 must not be empty, "0.00", "0.00%" or Dash. On failure the message reports the row label from column 28, the column number and the cell text, so a failure points straight at the missing figure.

The test binary now calls DemoGenerator and DemoOptions directly. Its build target probably has to compile or link the demo generator sources and the new area, and that still needs a look. The generator may also need to run without side effects beyond writing the output file.

The test should pin down a simple promise: the demo month fills every column for both offices. It should not check exact amounts. If some other demo change shifts a value, that should not break it unless the change drives a column to zero or blank. Running the full generator keeps the test tied to what users actually get, not to a hand-built fixture.